The Python-facing docstrings for the batched Sommerfeld integral entry points do not say what happens when a caller passes a very large depth or depth_coarse. Users need to know whether any int is accepted, and what the real cost of a huge depth is.

The docstrings for below_six_integrals_batch and the transmitted batch entry describe their return tuples, selfconv, and the converged contract. They say nothing about the depth and depth_coarse arguments. A caller who wonders whether a large depth could overflow or recurse without end has nothing to go on. The bisection stops once an interval can no longer be split in doubles, so depth itself is not dangerous. The one real hazard is time: a huge depth combined with a tolerance that never accepts still runs exponentially long. I want that caveat stated next to the safety claim so nobody reads "safe" as "cheap."

I am adding one identical sentence to both docs here. The same sentence, reduced to depth only, goes into the batch binding doc and the single-point and synthetic NC=6 docs in the other files, so every entry that takes a depth says the same thing. This is a documentation-only change. A test could still pin the claim: call with a very large depth and a tolerance that accepts, and check that it finishes with finite values.